The sound settings window's dependencies are a loose bag of std::function callbacks, separate Poller references and a raw QTimer for the main window's periodic duties. Wiring it up, in the station and in tests, means filling in a long list of lambdas, and the QTimer ties the window to Qt timer behaviour that a test cannot watch. The window should instead depend on a small, named set of things it works with: the transmitter's port and the station's switches and polls. Every dependency, the periodic duties included, should be something a test can fake and observe.

Today SoundSettings::Deps holds a TxPortHooks struct of four std::function members (port, setPort, open, isOpen). Next to it sit loose baudRate, refreshModeLine, writeSettings, evaluationActive, setEvaluationActive and evaluationSwitched callbacks, two Poller references (boxPoll, servicePoll) and a QTimer& tmr2. frmsound_Open stops tmr2 directly and frmsound_Close starts it again. That QTimer is the odd one out, since everything else is abstract. It also forces the header to forward-declare QTimer and the source to include it.

I'll group these by what they stand for. One abstract TxPort class covers the transmitter's port: port, setPort, open, isOpen, and baudRate, because the line rate belongs to the port. One abstract StationSide class covers the station's mode line, settings write, evaluator flag and switch notification, and hands out three Pollers: box polling, service polling and the periodic duties. With tmr2 behind a Poller, the window calls stopPolling and startPolling instead of touching a QTimer, and the Qt dependency drops out of the header. I'm using interfaces rather than keeping the function members because one station object can implement both, and a test fake then becomes a single class with overrides instead of ten lambdas. A missing method is also a compile error, whereas an unset std::function would only throw when called.

Every call site in the source moves to m_deps.port or m_deps.station. The station's real wiring needs an implementation, with tmr2 probably wrapped in a TimerPoller the way the test rig already wraps tmr4 and tmrA1. The main window class seems to be getting the same treatment, which needs its own look. Tests should pin down that opening the sound window stops both the box polling and the periodic duties. On close they should check that the periodic duties restart, and that box polling restarts only when the port is open and unchanged; a changed port goes through open instead.